Computing a report's identity digest costs more than it should. When `Measurement::report_identity` gets a freshly built report, it converts the report to a JSON value and then copies that value again before stripping the volatile members and normalising the schema. For large pair reports with many entries, that second deep copy is wasted work. The identity should be computed without the extra copy, and the resulting digest must stay exactly the same for every input.

Today `report_identity` calls `report.to_value()`, which already yields a temporary value, and passes it to `report_identity_value` by const reference. That function makes a full copy so it can rewrite `schema` to its canonical form, drop the `kVolatileMembers`, and, for "quorvex-report.v1" reports, drop `kPairReportDirs` and each entry's `paths`. Only then does it call `canonical::digest`. The temporary gets copied once for no reason. I could move the temporary into a by-value parameter on `report_identity_value`, but that changes a public signature other callers probably rely on. So I add a by-value `report_identity_owned` instead. `report_identity` moves into it, and `report_identity_value` just forwards to it, which still makes the one copy a const reference requires.

With the object-only work in a single branch, I also read the schema from the value I am editing, not from the original. I keep the canonical text in a `std::string` so it stays valid after `*schema` is overwritten. A non-object value still reaches the digest unchanged. Two edge cases need care: an object with no `schema` gets canonical_of("") and no member inserted, and a schema that is not a string is replaced the same way as before. The header needs a declaration next to `report_identity_value`. A test should check that `report_identity` and `report_identity_value` return identical digests for a pair report, a report with a legacy schema alias, and a non-object value.